In this test file's helpers, the Await helper and the Program constructor spend extra lines on a temporary char and a named path local, which makes the setup read heavier than it is. The aim is a tighter, easier-to-scan test file with exactly the same behaviour: the same pipe semantics and the same network file being written and opened.

Await reads one byte from a pipe into a local char and returns whether exactly one byte arrived, so it returns false once the writer side closes. The byte's value is never used, so the named char and the one-line comment above it are noise. I can read into a temporary one-element std::array and keep the result check, which folds the whole function onto one line with a trailing comment. That means I need to include <array>. The temporary lives until the end of the full expression, so the buffer is valid for the whole read call.

In the Program constructor, the local path exists only to pass the same name + ".net" into WriteBytes and OpenElementFile. Calling folder.File twice with the same name should probably give the same path each time, though I'll glance at TempDir::File to make sure it has no side effects. Everything else stays as it is: StepCount and clearing boxes.shown. The existing tests should pass unchanged, and that alone confirms the refactor.